The register import's two server-side staging functions (the one that opens a staging table and the one that swaps it in for the register) run with the owner's rights. They are still open to objects that the calling login or its session can create. Their search path includes the public schema, their own names and the types, collation and index targets they use are written without a schema, and any login may execute them. They should depend only on the system catalog and on objects named with their schema. Only the site's import role should be able to call them. The staging table should also receive no more than table rights from the register.

Today postgresFunction builds each function as `CREATE OR REPLACE FUNCTION name()` with `SET search_path = pg_catalog, public`. The open body drops and recreates public.reestr_load, then copies every grant on public.reestr except the owner's onto it through aclexplode. The swap body builds the indexes, drops the register, renames the staging table and its sequence, and analyzes. The built-in calls in the bodies are unqualified: has_table_privilege, pg_try_advisory_xact_lock, hashtext, format, to_regclass, quote_ident, pg_get_userbyid and pg_get_serial_sequence. The staging table statement gets "public." only on CREATE TABLE. The CITEXT columns, the COLLATE clause and the index statements' `ON REESTR_LOAD` stay bare.

The cause is the search path. Because public is on it, anything a caller can create there takes part in name resolution inside a function running as the owner. Because pg_temp is not listed, PostgreSQL searches the session's temporary schema first for relations. I want the path reduced to `pg_catalog, pg_temp`, so temporary objects are looked at last. Everything outside the catalog must then carry its schema: the function names themselves, public.citext, the collation, and the table in the index statements. I will also qualify the catalog calls with pg_catalog. That states the intent in the text rather than leaving it to the path.

The staging table and index statements come from shared schema text rendered by renderForEngine. I could write separate qualified copies, but they would drift from the register's schema. So I add a small helper, qualifiedForFunction. It renders for Postgres and then rewrites the pieces: CITEXT as a whole word, `COLLATE name` with a captured identifier, ` ON REESTR_LOAD `, and `CREATE TABLE `. These are textual rewrites and they depend on the rendered text's exact case and spacing. I still need to check that renderForEngine keeps CITEXT and REESTR_LOAD uppercase and that no other bare reference appears in those statements. The grant loop moves to its own constant, and I filter its rows to the privileges a table can actually hold (SELECT, INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER). Since the privilege is spliced in with `%s`, the loop should pass only known words, whatever the catalog row contains.

Execution rights come next. The functions should be callable by the import role, not by PUBLIC. The rights module probably has a helper for SECURITY DEFINER functions, definerFunctionRights with kImportRole, that produces the revoke and grant statements. I append its output for both signatures, public.reestr_stage_open() and public.reestr_stage_swap(). Those roles must exist before the statements run. createSchema now creates the site roles from siteRoleStatements before its transaction, which fits this order.

stagingSchemaStatements now returns SQL that is already rendered, including function bodies containing `%s`. The schema build must stop passing it through renderForEngine a second time and execute it as is after the other statements. I also have to write the return as an explicit QStringList so that `+` with the rights lists compiles. The sqlite branch of this function, which isn't touched here, still needs a look to confirm it is unaffected.

A test should build a Postgres database and read the functions' definitions. Each should live in public with `search_path=pg_catalog, pg_temp`, and EXECUTE should be held by the import role but not by PUBLIC. An import run by a login holding the import role should still open, fill and swap, and the new register should carry the old one's table grants. A login with only the user role, like the test's plain login now, should be refused when it calls either function.